Technicians can only reach a controller on a network device server by typing an rfc2217:// or tcp:// name on the command line or into the named-port path. The main window has no way to add such a port, and nothing remembers one between runs. Add a way in the Controller menu to enter a network port, check that it is well formed, list it, and recall it in later sessions.

Right now ConnectNamed checks a network name inline. If IsNetworkPortName holds, it runs ParseNetworkPortName, turns any problem into text with MalformedNetworkNameReason, and builds a ControllerConnection on a NetworkControl. The command-line LinkSession::open repeats that same check to report "--port:" errors, and pulls in network_ports.h and port_reasons.h only for it. The window connects through an open callback that gets a device string, which is probably ConnectSerial for real adapters. So a network name picked there would be opened as a serial path.

I'll split this into two helpers. ConnectDevice picks serial or network by the name. CheckPortName returns true for any name that isn't meant as a network port, and fills *problem only for a malformed one. ConnectNamed uses both, the CLI uses CheckPortName, and the window's Add Network Port prompt can validate with it too. This keeps one place that decides what a well-formed network name is, instead of a third copy. ConnectDevice doesn't re-check the name. Its comment says the caller that took the name does that.

Still to do: the menu entry after a separator, the prompt (injectable for tests), and the remembered ports kept in a settings file that tests can point at a temporary directory. Tests should pin down the menu order, that a malformed name is rejected with its reason, and that a remembered port is listed but not selected.